When the search folder does not exist, the command-line tool prints its own message, with the path unquoted, instead of the one the window gives. Errors should read the same in both. The folder should still be named in full in messages and records.

Today SearchFolder does all the folder handling itself. It makes the path absolute and runs weakly_canonical on it, which resolves links. It checks is_directory and throws "The search folder %s does not exist" with the name unquoted. It also appends a trailing "/". That duplicates what the engine is meant to do. Because of it, the tool's error text drifts from the window's, which quotes the path. I want the engine to be the only place that resolves links and refuses a missing folder, so its message comes through unchanged.

So SearchFolder shrinks to making the path absolute and applying lexically_normal. That cleans up "." and ".." without touching the filesystem. If absolute fails, it falls back to the folder as given. I drop the trailing-slash step too. Records probably still end in "/", so I need to check that the engine adds it.

The CLI test should pin two things. A relative --folder must still appear in full in the signatures records. A missing folder must exit with status 1 and print the quoted message. The test's old "must exist" name changes to match.